The debug log listings written at a change of state and at a cache flush have no test coverage. With the debug control file enabling the state-manager change-state and flush-cache entries at level 1, the log should list cached objects with their key, count and kind. It should also list the counts of deleted, modified and restored objects, with the deleted object's key. Nothing checks this output today, so a regression in its format or content would go unnoticed. A test should run a small repository scenario with that tracing on and confirm the expected lines appear in the log.

The scratch tests exercise repositories, commits and closing, but none of them turns on the debug manager. The listings that zyrStateManager_changeState and zyrStateManager_flushCache write at level 1 are therefore never checked. The debug manager reads ZYR_DEBUG_CONTROL and ZYR_DEBUG_LOG only once per process, according to the comment I am writing. Setting the variables partway through the test binary would then probably have no effect, because an earlier test has already started the manager. I need a fresh process.

EXPECT_EXIT with the "threadsafe" death test style re-runs the binary for just this test, so the child starts clean. In the parent I write a control file enabling both entries at level 1 and set the two environment variables. The child re-executes the test, finds ZYR_DEBUG_LOG already set and skips writing the control file again. Both processes then take the log path from the environment. Afterwards I unset the variables and restore the "fast" style, so later tests in the parent are unaffected.

In the child I commit an empty state and create a thing. I mark it cached and commit, then set its count to 2 and commit again. Going back to the first state should make the thing a deleted object, and the flush or change of state should list it among the cached ones. The parent cannot see the thing's key, so the child writes it to a side file next to the log. The parent reads it back and asserts it is 22 characters long before searching for it. The child owns its scratch directory, because the fixture runs again in the re-run. So the child leaves that directory and removes it before calling std::exit(0); otherwise it would leak.

The checks look for the substring "Cached: <key>    2 [Assembly]" followed by a newline. They also look for the block giving the deleted count as 1, the key with " - 2", and zero modified and zero restored objects. On failure the whole log is printed, so a format change is easy to diagnose. Exact spacing matters here, so the expected text has to match the writer precisely.